Our updater tools ignore Authenticode signing. Listing an updater does not say whether it is signed or where its certificate table sits, and verify does not check a signed file. Reading an updater should also pick up the signing fields from the image's headers so these tools can report and check them.

Right now ReadUpdaterDirectory reads the package header at PACKAGE_OFFSET and the directory after it, and fills in fileSize, header and entries. Nothing it returns says whether the PE image at the front has been signed. Signing writes a certificate table location into the image's headers, and listing and verification need that location. I want it read once, alongside the directory, rather than have each caller reopen the file and parse the headers. So UpdaterDirectory gains a PeSigningFields member filled from the first PACKAGE_OFFSET bytes.

A file whose front is not a PE image should still list. A broken image is already verify's concern. So when the fields cannot be parsed they stay all zero instead of failing the read. The only new failure is a failed seek to, or short read of, the headers. The header comment needs updating to say this.

The rest follows from that. VerifyUpdater can run the signed-file checks and hand the fields back. The listings can print the certificate table range, or "signed": false. Tests should cover a signed file, an unsigned PE file, and a file whose front is not a PE image, where the fields read as zero.